Wortlistendatei exposes ZustandJetzt() publicly, but it exists only to serve the class's own check for whether a file changed while being read. Callers should not depend on it. The public interface should shrink to what users need, and the private check should say what it verifies.

Right now the header declares ZustandJetzt() as public next to Zustand(). All it does is return ZustandVon(fd_). As far as I can tell, its only caller is unveraendert, which compares it against zustand_ and compares the byte count read against zustand_->laenge. Exposing "the state now" invites outside code to write its own change detection. That detection would be weaker than unveraendert, which also runs stat on pfad_ to catch a file replaced at the list's path. I could make ZustandJetzt private, but a one-line wrapper used in one place adds nothing, so I'm dropping it and calling ZustandVon(fd_) directly.

I also want a comment on unveraendert saying it checks three things: the state matches the state at open, every byte was read, and the file is still at its path. Before removing the function, I still need to search the rest of the project and the tests for ZustandJetzt callers. Behaviour should not change. Existing tests for edits during reading, truncation and sed -i style replacement should pass unchanged.